The UI test helpers and the CLI test helpers each carry their own class for a throwaway temporary folder, with nearly the same code and only the naming differing. Tests should share one such helper that works on both Windows and POSIX, so fixes only need to happen in one place.

Right now this UI test support file defines TempFolder's constructor, destructor and write. The constructor names the folder "scramblo-ui-" plus GetCurrentProcessId() plus an atomic serial. The destructor calls remove_all and ignores errors. The CLI helpers have a near copy called TempDirectory, which builds its name from the object's address, a serial, and getpid() on non-Windows. Because the UI version calls GetCurrentProcessId directly, it only builds on Windows, so the CLI side can't reuse it as it stands.

My plan is to move TempFolder into its own header and source in scramblo::testing. A small processId() will choose between GetCurrentProcessId and getpid, and the folder prefix becomes a neutral "scramblo-test-". Here I delete the definitions and the atomic, filesystem and fstream includes that only they used. The UI header drops its class declaration and includes the new header. The CLI header adds a using-declaration, and TempDirectory members and locals become TempFolder. A quick test should check that each instance gets a distinct folder, that write returns a path under it, and that the folder is gone after destruction.